When a statement is cancelled for running too long, for example because a slow trigger or a lock queue hits the server's statement timeout, the release run treats it as a session-wide failure. That stops the whole run. The timeout should fail only the order that ran the statement, with the error logged against that order, and the rest of the run should go on and commit.

TAlcanceErro currently files a statement timeout under Sessao, next to a read-only session and a full disk. The reasoning behind that is that every later order would fail the same way, but that does not hold for timeouts. A timeout comes from one statement being slow on its data, such as a trigger that sleeps or a wait behind a lock. The next order is usually fine. So the timeout belongs with Comando, where undoing the one order leaves the session usable. I considered Trava, but that case covers a lock held past the wait on busy data, and a slow trigger is not that.

Besides updating the enum comments, the error classifier has to map the timeout to Comando. That means ODBC HYT00 and Postgres 57014, both with the message "Comando cancelado pelo banco de dados (tempo esgotado)", and the classification tests should record both mappings. I also want an end-to-end Postgres test that sets the database's statement_timeout, adds a slow trigger that fires only on order 2, and checks three things: only order 2 stays blocked, it gets no cut rows, and exactly one ERRO line names order 2.